Every trade item built during analysis is a three-element list: the column, the entry index and the exit index. Today a brand-new Python int is allocated for the column and for the exit index of every trade. On large backtests with many trades per column, and many exits on the same date, that is a great deal of needless allocation and memory for values that repeat constantly. Trade items should reuse one int per column and one per exit date where possible. The results must stay identical, and running short of memory must not turn into an error.

Right now `trade_item` fills its list with `PyLong_FromLong(column)`, the released entry index, and `PyLong_FromLong(exit_index)`. Ints are immutable, so equal values can be the same object. Yet each trade gets its own int objects even though the column repeats across all trades of that column, and the exit index repeats across every trade that exits on one date. Outside the small-int cache, that is a fresh heap object every time, so it costs both time and memory when the lists are large.

My plan is a small cache object held in `State` next to `column_map`. For columns I keep a vector of `PyRef` slots indexed by column. Each slot is filled lazily on first use, and every later use hands back a new reference to the same object. For dates I keep a single slot plus the value it holds. Exits are probably produced date by date, so remembering only the last date catches most repeats without a map. If the date changes, the slot resets. A full per-date table is another option, but the number of dates isn't bounded the way columns are, and one slot is cheap.

Edge cases decide the design. `reset(n_columns)` runs in `start_analysis` right after `column_map.assign`, so every analysis starts clean. That matters because a stale date slot could otherwise carry over, although its value would still be correct. Column counts that are zero, negative, or above a cap of `1 << 22` skip the table. So does a `bad_alloc` while resizing. In each of those cases `column()` falls back to `PyLong_FromLong`, so memory pressure only costs the saving and never raises. Out-of-range column arguments also fall back. If `PyLong_FromLong` fails inside the shared helper, the slot stays empty and `Py_XNewRef` returns null. The existing check on `fields[0]` and `fields[2]` already handles a null there, after the list items are set. `free_module` must also call `reset(0)` so the cached ints are dropped along with the other state references before teardown.

A test should check that the trade lists are unchanged in value from before. It should also check identity: two trades in the same column share their first element, and two trades exiting on the same date share their third. Running a second analysis with a different column count should give correct values too. A run with zero columns should still work, using the fallback path.